When the test suite runs as root, the installer's Program Files resolves to the machine's /opt, so tests could install into the real system. Tests should always behave as an ordinary user under their own HOME. The new banner test service must also point at a closed local port.

The test environment constructor redirects registry and machine-id into the per-test root and marks the network as alive. It writes a services.conf that sends every known service key to a closed local port, so no test reaches a real host. Program Files is now decided by the effective user id instead of by HOME. The platform layer's GetProgramFilesFolder returns /opt when geteuid() is 0 and HOME-based .local/opt otherwise. That means a CI run as root would put installs into /opt, even though HOME points into the test root. The platform call honours VORNIK_FORCE_EUID, so I set it to 1000 here. Every test then takes the ordinary-user path under the test HOME. A test that wants the root branch can override it with 0.

The services enum also gains a "banner_test" key whose default is a real host. If I leave it out of services.conf, a test that selects the banner test server would go out to that host. So I add it to the list of keys. A test should check that Program Files resolves under HOME while the forced user id is non-zero. Another should check that banner_test resolves to the local port.